Device selection hard-codes one part by name. When the chosen part is the PIC12F683, it shows the calibration tab alone and runs that chip's own calibration set-up. No other part's module can add a tab or its own set-up when it is picked. Selection should ask the part's device module what it adds, by the name picked in the list. That lets the main window serve the modules without knowing about any one chip.

Today SelectDevice compares listText with the string "PIC12F683". On a match it calls showCalibrationTabAlone on the layout and, after applyDeviceLayout, calls pic12::SetupCalibrationTab(ui). That means the selection logic includes a pic12 header and knows one chip by name. I want the context to carry a partSelectionHook that takes the device name and returns what the module adds: whether the calibration tab is shown alone, and an optional setUp to run. If no hook is set, an empty PartSelectionHook means nothing extra. The order stays the same: the layout is adjusted before it is applied, and setUp runs only after applyDeviceLayout, so a module sees its tab already visible. The wiring of the real modules to the hook, including the PIC12F683 case, still has to be checked elsewhere.

The test should fix the behaviour from the outside. It installs a hook that serves PIC16F877A only. It checks that at setUp time the layout already shows info tab 4, and that tab 4 ends up selected with the calibration choice shown. Then it selects PIC16F84A and checks that tab 4 is hidden again, so nothing carries over between parts. Last, it checks that the hook was asked once per selection, with exactly the chosen names in order.